A texture created with a mipmap count above one has no smaller levels. Only the full-size surface exists. Callers cannot reach the levels below through GetAttachedSurface, and the 3D device cannot sample a minified texture from a smaller level. Mipmapped textures should carry their whole chain, and restoring the top level should restore every level.

Today a Surface holds only a back buffer and a depth buffer as attachments, and GetAttachedSurface searches just those two. The plain-surface path ignores mipMapCount, so every texture is one level. Restore locks, refills a lost surface with garbage and returns. I'll give Surface a pointer to the next level. GetAttachedSurface then also searches that pointer, so asking for kCapsMipmap walks down the chain. Restore recurses into the next level after releasing its own lock, so each level locks only itself. A forced restore result on the top level still returns early.

The chain is built from the smallest level up, so each new surface can take the one below it. Each level is made through MakeSurface, which reserves video memory for it. The device must refuse mipmap chains on non-textures and counts above MipmapLevelsOf. Tests should check level sizes, the mipmap caps, the decreasing counts, the memory used, restore across a lost chain, and minified sampling.